The search test suite also checks how the category walk behaves outside chooser mode: its row counts and leaves opening an app list. That has nothing to do with the search. I want this suite to cover only the search and its choosers, with the category walk's own behaviour tested alongside the rest of its tests, so each suite's scope is clear.

Right now the file's header says it also covers "the category walk's own rows", and TheCatalogueWalkOpensLists backs that up. It pushes a CatsScene on the first root child with no chooser target. It checks the row texts, including Str(6001) with "(9)" and "Racing(4)", and that the leaf row has a right arrow. Tapping the leaf should open an AppsScene titled "Racing" with cat 12, count -1 and TopMode false. None of that involves SearchScene. The other tests here cover the walk in chooser mode returning to the search, and those belong in this file.

I'll take the test out and trim the header comment so it names only the search and its choosers. I don't want to lose coverage, so these same assertions have to live with the category scene's tests. That suite probably needs the same helpers this fixture has (Push, Row, RowText, HasRight, Tap, Top), so I still need to check they're available there. I'll keep the AppsScene include here, because the search still opens a list. The moved test should still confirm that a leaf outside chooser mode opens its list with the whole category requested, not a top list.